When the cash register is opened without picking a shift, the screen takes the first registered shift as the reference, whatever the time. At 15:30 it shows the morning shift instead of the afternoon one. A night shift that crosses midnight is never found. At a shift's exact start the field is left unchanged. The shift list is cut down, so the operator often cannot pick another shift. When nothing fits, no message explains why.

The screen should instead:
- show the shift actually running now, or the one starting at a change of shift;
- handle shifts that cross midnight;
- allow a shift to be opened late, but never before it starts;
- always list every shift;
- warn the operator when no shift can be put in force.

Today `checkShift` takes the picked shift or, failing that, `turnos().first()` as the reference. It formats the reference's start and end as "HH:mm". It then asks `Shifts::startedBy(agora, fim)` for the shifts whose `horaabertura <= agora` and `horafechamento >= fim`. Only those go into the lookup. `turnoEmVigor` is set only when `agora > inicio`, strictly. Otherwise it stays nullopt and the form leaves Edit3 untouched. `turno` is the first shift of that filtered list.

This has several consequences:
- With nothing picked, the first shift always wins, even when it ended hours ago.
- At exactly 07:00 the morning shift is found, but Edit3 is not filled, because of the strict comparison.
- A shift like 22:00–06:00 can never satisfy a plain textual range at 02:12.
- Picking the night shift in the afternoon empties the lookup entirely, so the operator is stuck.

The filter cannot be patched into shape in SQL. Midnight crossing and the tie at a change of shift both need logic that is awkward as a single query. Since `turnos()` already loads every shift, I'll decide in C++ with a small local helper over the "HH:mm" texts. These compare correctly as strings.

- **Crossing midnight:** a shift crosses midnight when its end sorts before its start. It runs at `now` when `now >= start || now < end`, instead of the usual `&&`.
- **Change of shift:** I first look for a shift running with the end excluded, so at 13:00 the afternoon wins over the morning. Only if none matches do I retry with the end included. That second pass makes 23:59 still count for a 19:00–23:59 shift.
- **Has it begun:** a picked shift counts as begun when `now >= start`, so a morning shift opened at 18:31 is accepted. For a midnight-crossing shift, "begun" can only mean "running now". Otherwise 15:00 would count as after 22:00's previous-day start.

`ShiftCheck` needs reshaping:
- `shifts` becomes every shift.
- A new `reference` holds the shift the lookup should select.
- `turnoEmVigor` becomes a plain string that is empty when not begun, so the form always overwrites Edit3.
- A `warning` text says why Edit3 is empty: no shift in force at that time, or the chosen shift's hours exclude now.
- `turno` follows the reference even when it has not begun. The open/closed session checks still apply to the shift the operator is looking at.

The form then passes `check.reference` to `fillTurnos`, sets Edit3 unconditionally, and shows the warning. `startedBy` and `SqlStartedBy` lose their only caller, so I'll drop them from `Shifts`.

The test should run over two tables: a store layout ending at 23:59 and a three-shift night layout crossing midnight. It should pin down:
- the afternoon chosen at 15:30 and at 18:31;
- 07:00 and 13:00 as shift starts;
- 23:59 as the night's last minute;
- 02:12 with no shift and a warning;
- the night shift picked before its start, with a warning and `turno` still 3;
- the morning shift picked late and accepted;
- on the night table, 02:12 and 22:00 as night, and 06:00 as morning.